The recorder takes its device inventory through a media control wrapper that is built inside main's inventory callback and thrown away as soon as the counts are read. After that, nothing in the running recorder holds a media control object. The main window and whatever it opens have no shared wrapper to work with for CD and MIDI control. The recorder should keep one wrapper for its whole run, from start-up until after the main window closes, and the inventory should come from that same object. Tests should be able to supply their own.

Today main sets takeInventory to a lambda that builds a local CMciDevice, calls TakeInventory, and copies out the wave device count, the CD drive letters, the MIDI technologies and the MIDI outputs. ChooseDevices only calls takeInventory when it is set, so an application built without it starts with an empty inventory. The wrapper is gone before the main window runs, and RecorderState has nothing to pass along. The cause is that the wrapper's lifetime is owned by a throwaway closure rather than by the application object. The application object already owns the database and the report engine for the whole run, so it should own this too.

I'll give CRecorderApp a unique_ptr<CMciDevice> and a makeMciDevice hook in Environment, falling back to a default-constructed CMciDevice. ChooseDevices creates the wrapper first. The inventory then comes from takeInventory if it is set, otherwise from a new static InventoryOf that does what main's lambda did, on the kept wrapper. I'm keeping takeInventory as an override rather than removing it, because the existing device-choice tests probably feed inventories directly, and rewriting them to go through fake platforms isn't needed. Moving the inventory code out of main into the class puts one copy where tests can reach it, and main no longer needs the CMciDevice include. MciDevice() returns a raw pointer that is null before start-up. RecorderState gains a non-owning mci pointer filled by FromApp, so the window can use it while the app lives.

A test should inject a wrapper through makeMciDevice with a scripted platform. It should check that exactly one is made, that MciDevice() is null before Run, and that the state the window sees holds the same pointer as the app after the window closes. It should also check that the inventory is read from that wrapper: the drive letters, the formatted MIDI output name, and the FM synth chosen as MIDI device 0.